Trophy ids and the rules for awarding them are scattered across screen states. The upgrade screen has its own interior and all-upgrades ids. The statistics screen, the room and the sale code each keep their own ids and award logic. The same trophy can end up with different names in different places, and nothing gives one view of what earns which trophy. I want one shared catalogue of trophy ids and award rules that every screen and test uses, so the numbering and rules stay consistent.

Right now GUpgradeNormalState declares kTrophyInterior = 6 and kTrophyAll = 9. Its Enter walks profile->upgrades to see whether every interior upgrade is owned and awards the interior trophy if so. It awards the all-upgrades trophy when GetUpgradesPercent() reaches 100. GRoomNormalState::AwardTrophies does the same kind of thing inline for jewelry, the diamond gem, quick level time and money thresholds. I'm moving all of this into a shared GTrophies header. It will hold named ids such as kInterior, kGrandStore, kCourt, kHardLevel and kQuickLevel, plus functions like AwardForUpgrades. The screens then just call those functions, and the award rules live in one place rather than in whichever screen happens to notice them. The simpler option would be to keep the constants on each state class, but then tests and the sale code would keep reaching into unrelated screens for ids.

In the upgrade screen Enter still computes allBought locally, because it drives hiding the list and the completion countdown. Only the awarding moves out. Removing the class constants means every test that refers to GUpgradeNormalState::kTrophyInterior or kTrophyAll has to switch to GTrophy::kInterior and GTrophy::kGrandStore and include the new header. The upgrade-screen fixture seeds those two trophies so FindTrophy is not null. The existing test should keep checking the same behaviour after the switch. With ids 1 and 2 owned, the interior trophy is earned but the grand-store one is not. Once everything is bought, grand-store is earned and the center panel is hidden.